A series of flow steps can share one geometry file while each step has its own numbered data file. Today the loader only pairs a geometry file with its own data. So steps past the first cannot be loaded, and a series cannot be stepped or played through. Loading any single step must work.

Today FlowData::load derives the data name from the file name. It calls clear(), opens name.gri, reads and checks the axes, and then tries name.dat, falling back to name.00000.dat. The geometry and data names are tied to the same stem. A step such as cavity.00003.dat has no cavity.00003.gri beside it, so it can't be read. fromFile then wraps the loaded data into a RectangularFlowData with grid tables.

Rather than add a second copy of the reading code, I'll pull the body of load into a private loadFiles. It takes an explicit geometry file name and a list of candidate data names, and it reads the first candidate that opens. load then just passes its two old candidates, so its behaviour stays the same, and clear() moves into loadFiles. The grid-table wrapping at the end of fromFile becomes a private withGridTables, so that a new public fromFiles(geometry, data) can share it. The header needs QStringList.

The series code and its tests are meant to load step three of the cavity sample this way. A test should pin down that the number of steps and the stepping work, and that a missing data file still reports "opening data file failed".